When a ShellMap archive is installed through the two-step dialog, failures in unpacking go unreported. This covers a temporary folder that could not be remade, an archive refused as a whole, and entries that could not be read or written. "Suivant >>" still goes ahead and makes a catalogue entry from a partial or stale folder. The second step then guesses which entry to complete from the current catalogue.

The player should be told what went wrong and kept from making a broken entry. The details step should then fill in exactly the entry that was just made.

Today Form2::chooseArchive calls unpackIntoTemporaryFolder and ignores its result. It only lists whatever images ended up in the temporary folder. Form2::next then installs from that folder regardless. Form3 keeps a bare m_entry index and, as its load comment says, shows the entry "just made in the current catalogue". That is an assumption and not a fact handed over from Form2. Since the unpack helper now returns an UnpackResult, I can report on it and keep the outcome.

I'll add a free function, reportUnpacking(result, archive), next to the forms. It shows the folder failure, or the specific refusal message for overlapping entries, too little disk space, or a ratio too high, and returns false in those cases. It lists skipped entries the player would miss, leaving out unsafe names and links, which are skipped on purpose. It returns folderReady. Form2 stores m_unpackedWhole, which is true only when that function returns true and nothing was missed. A ShellMap with a file missing is no entry. next() refuses with message 13 otherwise. The images are listed only if the unpacking produced something. Form2 keeps the InstalledEntry it made and exposes it through installed(). Form3 gains setEntry(catalogue, index), with m_entry defaulting to -1 so that "unset" is distinguishable. When it is unset, chooseDefaultEntry falls back to the last entry of the current catalogue, so Form3 opened alone still works. The opener then has to pass installed().catalogue and index to Form3 when an entry succeeded.

Tests should cover several cases. Each refusal produces its message and blocks next(). Skipped unsafe names and links do not block installing, but unreadable entries do. A folder failure leaves the image list empty. Form3 edits the entry given by setEntry rather than the catalogue's last one.